The browser remote can listen to the station but cannot talk through it. When a page sends binary data on its WebSocket, the server just closes the connection. An operator who holds the push-to-talk should be able to send microphone audio from the page and have it played out at the station at the station's own rate. Audio from listeners, audio sent outside the keyed period, repeated frames and junk must be ignored. A flood of frames must not take down the page. Short network losses should not shorten the transmission, and releasing PTT should let queued audio finish rather than cut it off.

Today the binaryMessageReceived handler in OnWebSocket closes the page's socket with CloseCodeDatatypeNotSupported. Binary is treated as a protocol violation. The only audio path runs one way: the station's receive audio goes through AudioStream (resampled up to 48 kHz and Opus-encoded) in numbered frames that pages decode. For transmit I want the same frame format in reverse. The page encodes Opus at 48 kHz, numbers its frames and sends them. The server decodes them and hands PCM at 44.1 kHz to the station while that page holds PTT.

I will route binary messages to a new OnVoice(id, bytes) rather than the close. A VoiceDecoder owns an Opus decoder at kOpusRate. It parses the same header with ParseAudioFrame. It rejects frames whose number is not past the last one it took, which counts them as late. When the gap is short, up to kMaxConceal frames, it bridges it with Opus concealment so the voice keeps its length. After a longer gap it simply resumes. Reset is called on each new press so a new transmission can start at any number. For the 48→44.1 kHz step I do not want a second resampler. Resampler is currently fixed to kUp/kDown with its cutoff tied to kCaptureRate, so I will parameterise it by up, down and input rate. A 20 kHz cutoff works in both directions: on the way down it keeps aliasing below the 44.1 kHz Nyquist out of hearing.

A frame is dropped and counted in VoiceDropped when the sender is not the current holder, when PTT is not keyed, when it does not parse, or when the decoder reports it late. Otherwise it is counted in VoiceFrames. For floods I follow the token bucket the page already uses for output. Each Page gets voiceTokens starting at kMaxVoiceRate and a voiceAtMs stamp, set when the socket connects. Frames beyond the budget are dropped and the socket stays open. Closing would let a misbehaving network kick the operator off mid-transmission. Release must also behave: letting go on purpose should let the station play out what it has, not count as a cut. I still need to check how Release and the station's voice queue distinguish a deliberate release from a timeout.

Other pieces follow. Listen logs when the voice decoder cannot be created, alongside the existing receive-audio message. The page needs a capture worklet and an Opus codec in WebAssembly. That means serving tx-worklet.js and opus-decoder.min.js and adding script-src 'self' 'wasm-unsafe-eval' to the Content-Security-Policy.

Tests must pin several things:
- A frame sent before the press is dropped.
- Ten in-order frames after keying arrive as roughly 10×882 samples, within the resampler's look-ahead.
- A listener's frame, a repeated number and the three bytes "KA\x01" each add one drop.
- Skipping two numbers yields about three frames' worth of samples, because the gap is concealed.
- A burst of three seconds' worth of frames is fully accounted as taken plus dropped. Taken stays below 11 + 2×kMaxVoiceRate and above 11 + kMaxVoiceRate/2. The page stays open and PTT stays keyed.
- After release, a further frame is not taken, and station_.voiceCuts stays zero.

The test page builds its frames with AudioStream from a 1 kHz tone and renumbers them from a chosen start. In a separate unit test, VoiceDecoder alone should check output length, concealment counts for 0, 2 and kMaxConceal+1 lost frames, the tone level, late rejection and Reset.